Today the owner hears about each payment or failure as it happens, but never gets an overview of the day. The owner wants an optional daily summary at a chosen time of day, sent to the existing alert address. It should give the counts and amounts of payments seen, delivered, pending and given up. The choice and the time must survive restarts like the other alert settings.

The settings file already persists the alert channel, the heartbeat address and the per-delivery notification flag under "alerts/…" keys. It has nothing for a summary time. AlertSettings is gaining an optional QTime, and the dialog is gaining a checkbox with a time editor, so load() and save() need a matching key. I store the time as "HH:mm" text and use an empty string while the summary is off. That keeps the stored value readable and avoids a separate on/off key. On load I parse with the same format. Anything that doesn't give a valid QTime becomes std::nullopt: a missing key, an empty value or hand-edited garbage. An older settings file without the key simply loads with the summary off.

Around this, RemoteAlerts gets a plain send(cause, text) so the summary goes out with the alert retries. The per-day totals query moves out of PaymentList, probably to wherever the summary is built. Something still has to fire at the stored time; a day when the program isn't running is just skipped. A test should round-trip a set time and an unset one through save and load. It should also check that an empty or malformed stored value reads back as off.